Installing a component set currently sets only the component counts. The host's parameter store and its block offset table stay empty, so host routines that read component parameters from the store find nothing, for example the ideal-gas heat-capacity model and its MW, TC, PC and ZC auxiliary blocks. Installing a set should also fill the store with that set's databank parameters so these routines can run against the installed components.

Today install() writes the set size into ZEL_NCOMP word 0 and ZEL_PPRIV word 9 and stops there. Routines that take their parameters from ZEL_PLEX through offsets in ZEL_IPOFF1 therefore see garbage. The ideal-gas routines are one example. I'll have install() fill the store as well. The layout follows the databank: one block of size() words per numeric column, in the column order of the first databank entry's values, and then one spare block of markers. Within a block, each value sits by component number, and an empty field gets kMissing. ZEL_IPOFF1 word k holds (k-1)*n, which is the position just before block k's first value. A store_block(column) helper turns a column name into its block number and throws invalid_argument if the column is unknown. That way callers, and the aux words 799, 800, 802 and 803 for MW, TC, PC and ZC, don't hard-code positions.

The store has a fixed size, so if blocks*n is larger than kPlexWords I throw length_error before writing anything. I take the column list from databank().front(). This assumes every entry has the same columns in the same order, and that needs a check. Tests should pin down several things: the offsets for a two- or three-component set, a known value such as TC landing at position offset+c, kMissing in the spare block and in empty fields, the aux words agreeing with store_block, and the errors for an unknown column and for an oversized set.